When the watcher behind a pending call's "still waiting" notice cannot be started, the failure is swallowed without a trace. The call should still go ahead unwatched, but the failure should leave a diagnostic line, as other contained failures in the project now do.

Today the PendingCallScope constructor increments gDepth. On the outermost scope, when Settings().timeout is positive, it builds gWatcher inside a try with an empty catch (...). Whatever goes wrong there, whether allocation or the Watcher's own start-up, disappears. That is the intended outcome for the user, because the notice is only a courtesy. For whoever debugs a notice that never appears, though, there is nothing to go on. The project is moving these bare catch-alls to one shared containment helper, which probably writes a single line to the debugger output tagged with a source name. So I route the watcher construction through it with the tag u"PendingCallScope" and keep the comment explaining why the call proceeds anyway.

Behaviour must not change otherwise. gDepth still counts up whether or not the watcher starts, gWatcher stays null after a failure, and no exception leaves the constructor. The file needs the helper's header included. A test should make Watcher construction throw and then check three things: the scope constructs normally, gWatcher is null, and one diagnostic line is emitted. It should also confirm that nested scopes still do not start a second watcher.